The figures program for the main window measures the load runs and a full status log, but nothing shows what happens when the log is filled with very long lines, the kind a client flood leaves when "Muestra Comandos ?" is on. The log is now meant to be held within a bound on its characters as well as its lines. I want one more measurement of the log full of the longest echo lines: memory before and after, peak memory, how many lines it keeps, and the time per line appended.

Today the program runs the load figures and then the full status log case, which fills the view with ordinary short lines and times appends one per loop pass and in a burst. That case never tests the character bound. The status log now keeps its text within MaxChars, 16 MiB by default, and the server cuts each echo longer than 1,024 characters to 1,024 plus a size note. So the worst a flood can leave is a log of those longest echoes, and that is what I need memory and timing figures for.

I build the echo the same way the server does: "Cmd => ", then 1,024 'x' characters, then " … (65536 bytes)". I clear the log and process events before reading VmRSS as the baseline. Then I append three times as many lines as MaxChars / echo length, so the bound is passed and old lines are dropped for most of the run. I process events every 100 lines, which is a realistic burst size and lets the memo's deferred flush and its character trimming actually run, rather than letting the log absorb one huge burst. After a final processEvents I print the echo length, the number of lines appended, µs per line, Status.Count(), the memo's blockCount, RSS and its change from the baseline, and VmHWM for the peak.

The header comment needs a fourth item describing this run. The correctness of the bound itself belongs to the unit tests of the log and the memo. This program only reports numbers.